The shared act writer cannot yet carry the marriage register as the old program behaved. Marriages keep their next-act volume proposal in the ini section "VARCAS", not in the INDEX table. That proposal must also follow a modified act, not only a new one. Before a marriage record is checked and written it needs a register-specific touch: the act letter is put in capitals. Today every register gets the same cleaned record, and only the add moves the volume. We want marriages supported without changing how births and deaths behave.

Right now `ActWriter::add` and `modify` both start from `CleanRecord(d_.bindings, record)` and go straight on. After a successful add, `add` writes the next number with `SetIndex` and always writes the volume with `WriteIni(d_.volumeSection, d_.volumeCounter, ...)`. That does nothing useful when the section is the default "INDEX", because INDEX is a table reached through `SetIndex`, not an ini section. Births have probably relied on something else, and that still needs a look. `modify` commits and calls `afterSave` but never touches the volume. Marriages need two things the code lacks: a per-register shaping step on the cleaned record, and a volume update after a modify.

For the shaping step I add an optional `prepare` function to `RegisterRules`, defaulting to empty. A private `prepared` helper runs `CleanRecord` and then `prepare` when it is present, and both `add` and `modify` use it. That way validation, the write and `afterSave` all see the same record. Doing the capitalisation in the editor would miss other callers. For the volume I add a small `storeVolume` helper that sends "INDEX" to `SetIndex` and any other section to `WriteIni`. The add path calls it. The modify path calls it only when the new `volumeFollowsModify` flag on `RegisterDescription` is set, only after `tx.commit()`, and only once `result.saved` is true, so a failed modify leaves the counter alone. The number counter stays untouched on modify. The header comment should say this.

Tests should pin several things down. A register with no `prepare` gets the cleaned record unchanged. A marriage add and a marriage modify both write VOLUM to VARCAS. A modify that throws leaves the volume unchanged. A death modify does not move VARDEC. A register in the "INDEX" section has its volume stored through `SetIndex`.